When a protocol cell holds a line break or TAB (typed in, or brought in from an older protocol file or a spreadsheet), copying the protocol to the clipboard or serving the live /protokoll.csv splits that row. Such characters should become blanks, as they do in the protocol file, and bytes that are not valid UTF-8 should become U+FFFD, so every row stays intact.

Today AppendCell in the clipboard export writes the cell text unchanged, wrapping it in quotes only when it contains a semicolon. A TAB in a cell therefore reads as a column break, and a CR or LF as a new row. The protocol file's writer already turns these characters into blanks. So I want AppendCell to run the same cleaning, CleanCellText from SheetBuilder, before the semicolon check, rather than write a second filter here. That keeps the clipboard, the live CSV and the file in agreement. The live /protokoll.csv probably goes through ClipboardText too, but I still need to check that.

The test should fix the exact output for several cases. A TAB becomes one blank. CR LF becomes two blanks. Control bytes such as 0x01 and the UTF-8 NEL, C2 85, become blanks. A stray 0xFF becomes EF BF BD. A cell with a semicolon and a newline is still quoted, holds a blank in place of the newline, and keeps its ü. The row must still have all its trailing TABs and end in CR LF.